Cached text line pictures are tied to the renderer that made them. When the frame is rebuilt, every cached line loses its picture and has to be rasterised again, and the cache must track which renderer each layout belongs to. Text pictures should outlive a renderer. Text should also be drawn into the frame's pixels so that it stays correct across frame rebuilds.

Right now each TextLine holds an SDL_Texture plus its size. TextLayout carries a generation number, and DirectXLib bumps rendererGeneration in DestroyFrame. On a cache hit, Layout compares generations and nulls stale textures. DestroyPictures only calls SDL_DestroyTexture when the instance, the device and the generation all still match. This is fragile bookkeeping, and it throws away work on every renderer change. I'll store each line as an SDL_Surface in premultiplied white ARGB8888, converted once from TTF_RenderUTF8_Blended. Surfaces belong to no renderer, so the generation field, RendererGeneration and the counter can all go. Freeing becomes unconditional through SDL_FreeSurface, and TextCache no longer needs DirectXLib.

DrawText will then blend lines through the quad compositor straight into the frame's pixels. It bails when there is no frame and clamps the box to the frame, returning early if the box is empty. It must call SDL_RenderFlush first so that queued fills land underneath the text. Tests should check that clipping to a box partly offscreen works, that cached lines survive DestroyFrame/CreateFrame, that empty lines carry no picture, and that Clear frees every picture.